When the window saves the file list as a batch file, the comment line at the top is always in English, even when the window runs in another language such as Chinese. That line should be in the window's language, so users can read what the file is and how to run it.

Today BatchFileText writes a fixed English line, "# Quorvane's file list; run it with: mevolt-convert [-j N] --batch FILE", before the rows. The library code has no access to the window's translations, so the window has no way to supply its own words. I'll let the caller pass the heading as a second argument and have BatchFileText emit it through CommentLines, the same helper used for row notes. That way a multi-line or translated heading gets the "# " prefix consistently. The English text stays as the default argument in a header constant, so other callers that pass nothing keep today's output.

The window side still needs a look: it must translate the heading and pass it in. The batch-menu test should check that a list saved from the Chinese window starts with the Chinese comment line. It should also confirm that mevolt-convert --batch still runs that file, since the line is only a comment.